The command-line tool only reports a result as a pass or a fail and prints it as text lines. A script cannot get a structured result or a richer exit status, such as one from a comparison that works like diff(1). Every command also insists on connecting to a meter first, even when it only compares two files. Scripts should be able to ask for a JSON result, get a meaningful exit code, and run meter-free commands without a connection.

Today CliContext carries the session, window, devices, args and the two streams, and CliCommand's run returns only a bool. CliRun turns that bool into kExitOk or kExitFailed after it has always chosen and opened a connection. So nothing lets a command choose its own status or print JSON, and a config comparison of two files still needs a meter. I am adding a json flag and an optional exitStatus to the context. CliRun copies the status back out and uses it when it is set, and otherwise the bool decides as before. CliCommand gets an optional offline predicate over the args, because whether config needs a meter depends on its arguments, and a fixed per-command flag cannot say that. I declare ConfigOffline and the new scan command here.

The offline predicate defaults to nullptr, so existing commands keep connecting. The context's added fields have defaults, but CliRun builds the context by aggregate and passes both of them. Tests should check three things: config with two files exits without opening a port, a command-set status overrides the bool, and clock read with json emits one object.